Preparing a scene does not set up its lights the way it initialises its objects. So a light's Direct3D light data and shadow settings may never be configured through that step. Preparing a scene should set up every light it holds. Doing so more than once must not apply per-light adjustments twice, such as reducing the shadow map size.

Right now `Scene::prepare` only walks `m_objects`, initialising everything before joints because joints join bodies. `m_lights` is never touched there, so `Light::setup` is not run during preparation. I'll loop over `m_lights` first, before the object pass, and call `setup` on each entry. The container holds `SceneItem*`, so I check `m_itemType == ItemLight` before the `static_cast<Light*>` rather than trusting every element blindly. That also needs the `Light.h` include.

The risky edge case is a repeated `prepare`. Setup probably adjusts the shadow map size according to `m_shadowDetail`, and a second call must not shrink it again. I still need to confirm that `setup` guards itself, probably via `m_prepared`. If it doesn't, the guard belongs there, not in the scene loop. The test should add one light with shadows enabled and prepare the scene twice. It should then check `m_prepared`, that the light type is `D3DLIGHT_DIRECTIONAL`, and that `m_shadowMapSize` is 512, meaning it was halved only once.